When a main window is destroyed, it clears the global error sink even if a different window installed the current one. Any window still alive then loses error reporting, and its errors go to stderr. Only the window that installed the sink should be able to clear it.

Right now ErrorHook keeps one static Sink. MainWindow's constructor installs a lambda capturing this. Its destructor calls Install with an empty sink. If two MainWindow instances overlap, for example a second one created before the first is torn down, the older window's destructor wipes out the newer window's sink. Errors then fall back to stderr while a window is still open. Going the other way, no stale lambda could be left pointing at a destroyed window whatever the order. The fix is to remember who installed the sink. I'll store an owner pointer alongside the Sink and add an Uninstall(owner) that resets only when the owner matches.

I keep CurrentSink() as an accessor over the new struct, so Report probably needs no change. The header comment and signatures change. The MainWindow constructor passes this, and its destructor calls Uninstall(this). Other callers of Install probably exist and need a look. A test should check two things. Uninstall by a non-owner must leave the sink in place. Uninstall by the owner must restore the stderr fallback.